Stations run several round trips per device, and they can't tell a server refusal from any other failure. The record's own errors need to come back with the SQLSTATE and the bare message, so a station can add its own advice. List parameters also need to go over as one statement.

Today CPostgresQuery gives only Error(). That is the whole libpq error text with trailing newlines and spaces trimmed, or a connection message. A caller can only match on that text, which is brittle. The server-side functions I'm moving the per-device calls into raise errors with their own class QX SQLSTATEs. So the query wrapper needs State(), which reads PG_DIAG_SQLSTATE and returns "" when Ok or when there is no result. It also needs Message(), which reads the primary message alone and falls back to Error() when there is none. Then the job code can look the state up in its refusal table and append advice to the server's wording, not repeat the full dump.

Sending many values in one statement also needs a text[] parameter. I'll build the array literal myself and quote every element, escaping only double quotes and backslashes. An empty vector becomes "{}". Quoting everything keeps empty strings and the text NULL as ordinary elements. Tests should pin down the escaping, the empty-vector case, and State() being empty on success and for a missing result.